BVH import has no benchmark, so there is no way to measure or watch how long a real, large motion capture takes to load. Add a benchmark that imports the large dance capture from the shared test data, timing only the import itself. Machines without that data should skip it with a clear message rather than fail. This lets us track reader performance, which matters because a capture holds hundreds of thousands of numbers.

The existing benchmarks in this file build synthetic motion in memory and time pose updates. Nothing times the path from a BVH file to a model. I want to add a benchmark that calls ImportBvhFile on dataset-1_dance-short_normal_001.bvh, found under RIGVANE_DATA_DIR. That constant probably still needs a look to make sure the benchmark target defines it. The data may not be present in every checkout, so I open the file once before the loop and call SkipWithError when it is missing. A refused import also reports SkipWithError instead of quietly timing a failure.

Creating and deleting the DL_MODEL happens with timing paused, so only parsing and import are measured. DoNotOptimize on model->first_bone keeps the work from being optimised away. Milliseconds suit a whole-file load. This benchmark goes together with rewriting BVH_READER::Number to scan bytes in place instead of calling Get and PushBack for every character. The tests should pin down that the scan still reads exponents such as 1.5e-01 correctly, treats a lone sign or point as 0, and sets last_was_end at the end of the data. The fixtures capture.bvh and cut.bvh exercise the exponent and the end of the data, but neither holds a lone sign or point.